Leaving the enterprise view with the back button undoes it only partly: the handler hides Panel8 and the ImgBest picture by hand. Anything else the enterprise view puts on screen is probably left showing. The enterprise area should be set up with the rest of the form and left cleanly as a whole.

Today the TForm1 constructor builds the method, grid and run display areas, but the enterprise widgets are not set up in that sequence. In sBtZurueckClick the handler shows BitBtn15 to BitBtn21 again. In enterprise mode it then hides Panel8 and ImgBest and resets state.folders.stands to the program folder plus "Bestande/". Otherwise it shows BitHinweise. Those two hide calls are the only enterprise teardown in this handler. Any further enterprise widget would have to be added to that list by hand, and it is easy to miss one.

I will build the enterprise area in the constructor right after BuildRunDisplayArea. Leaving the view will go through one routine that owns the teardown, instead of scattering hide calls. The stands folder reset stays in the handler, because it is state, not view. The non-enterprise branch is left alone. I still need to check other places that create or toggle Panel8 and ImgBest, since creation moves to construction time.

A test should enter enterprise mode and press back. It should then check that Panel8 and ImgBest are hidden, that BitBtn15 to BitBtn21 are visible, and that the stands folder is reset.